Exports go wrong when a glossary database is damaged or comes from elsewhere. Such a database can hold bytes that are not valid UTF-8, either as texts or as blobs, and texts with NUL characters inside them. Every export (Excel workbook, Word documents, text file) should write valid UTF-8 in that case. Each ill-formed part should become U+FFFD, counted the way Python decodes. No text should be cut short at a NUL. A glossary whose name holds characters no file name can hold should still get its Word document, and so should every glossary after it.

The spreadsheet writer passes each cell through `cellText` before handing it to the library. Right now that function turns U+FFFE and U+FFFF into blanks, because XML cannot hold them. It also escapes the underscore of anything that looks like "_x0041_", and it leaves other control characters to the library. It does nothing about NUL. The library takes text as a C string, so a NUL in the middle of a cell ends it early, and "Eng\0lish" probably comes out as "Eng". The first fix is small: inside `cellText`, a NUL becomes a space, the same way the XML-illegal characters do. I update the comment so it says the library handles only the other control characters.

Invalid UTF-8 is a separate question and a wider one. SQLite returns whatever bytes were stored, and a blob column read as text gives raw bytes. I want one rule for all three exports: ill-formed input is replaced the way Python's `decode('utf-8', 'replace')` does it, with one U+FFFD per maximal ill-formed subpart. That rule is well defined and matches what a reader of the file would expect. Sketching the cases shows what it means. A lone Latin-1 é (E9) gives one U+FFFD. C0 AF gives two, because C0 can never start a sequence. A sequence cut short at the end of the text (E2 82) gives one. An encoded surrogate (ED A0 80) gives three, because A0 is out of range after ED. A valid four-byte emoji has to pass through unchanged. I probably need to check where the exports read column values, and apply this decoding there rather than inside each writer.

NUL needs different handling per format. In the workbook and the Word document, NUL becomes a space, since neither can hold it. The text file is plain bytes, so it keeps NUL exactly as stored and leaves the choice to whoever reads it. That file only gets the U+FFFD repair. This is why the text-file check compares raw bytes with a string_view literal: a literal with embedded NUL would otherwise be cut off when turned into a QByteArray.

File and sheet names are the other edge. A glossary named "Bad\0/Name" needs a Word document file name and a sheet title. NUL becomes a space and the slash, which neither can hold, becomes a space too, giving "Bad  Name" in both places. Inside the document body the name is ordinary text, so it reads "Bad /Name" with the slash kept. What matters most is that a bad name must not stop the run. The glossary after it still has to get "After.docx". I still need to look at how the Word exporter builds and opens its output path, and whether an error there ends the loop.

The test builds one glossary with three rows, each set to raw hex or NUL-joined text through SQL updates. It then gives the glossary a NUL-and-slash name and a NUL in a language name. A second plain glossary follows it. I export both to a workbook and check there are two sheets. I check the first sheet's title and compare its rows, headers included, with one expected JSON array. The Word export must list exactly the two expected files, with the same rows in its table and "Bad /Name" as the first run. The text file is compared byte for byte.

Sharing one expected JSON array between the workbook and the document keeps the two formats agreeing on replacement counts. The mix of rows covers each kind of bad input: lone byte, blob, truncated sequence and surrogate. It also puts a valid emoji next to them, so a repair that is too eager would fail the test.